The capture benchmark compares the add-on's time only with memcpys that run right after a capture, when the caches are disturbed. There is no figure for the best case, where the copied bytes already sit in the processor's cache. Such a figure would show how far the add-on is from a lower bound that no file read can reach.

Right now BM_CaptureView4000x3000Png records the add-on time for each capture. Right after each one it runs a memcpy into the in-use buffer and another into a freshly allocated buffer, then reports the median per-capture ratios. Both copies run on caches the 12 MB script evaluation has just churned. That is realistic, but it says nothing about the floor. I want one more counter: the fastest of 20 consecutive MemcpySeconds calls from base64Text into inUse.get(). After the first pass the bytes probably stay cached, so the minimum is a true hot-cache bound. Taking the minimum rather than a median suits a bound.

I'll put this in the existing block guarded by !addOnSeconds.empty(), after the capture loop, so it can't disturb the per-capture measurements. I'll start the minimum at 1e9, which any real copy beats. I'll report memcpy_hot_ms, plus x_memcpy_hot as Median(addOnSeconds) divided by the hot time, and extend the header comment to describe the new ratio.